A tool's output files land on disk one at a time as they are written, so a header and its binary can end up half-written or out of step when a run stops midway. A tool's files should appear together, only once the whole result is finished.

Today an OutputFile is built from a DOS-style name alone and writes straight to the host path the drive map resolves. Closing it is enough for the file to be there. ESCRIBE_CABECERA and ESCRIBE_BINARIO work the same way, so each file of a result stands on its own. The fix I want is one result object that every output file belongs to, which the tool then commits once. I prefer that to keeping standalone files and cleaning up after a failure, because grouping them is what lets the header and the binary land together. That also opens a third outcome, written but not valid, which the Karvo zero-peak test now expects as exit status 3.

This test in LecturaTest checks that a full output name under C:\TMP resolves through the drive map to Tmp/Sub/NEW.TXT. It must now create the result, open the file inside it, write and close, and commit before it checks that the file is 3 bytes: "a" plus CR LF. Probably the file should not exist before the commit, and a later test could pin that down. Every caller of OutputFile, ESCRIBE_CABECERA and ESCRIBE_BINARIO has to pass the result and commit it.